Function definitions across the project put the opening brace on the same line as the signature. Some files also have long lines and trailing comments that are not aligned. The code should follow one consistent formatting style, with function bodies opening on their own line. That makes the code uniform and automated formatting checks stop reporting differences.

In this JPEG decoding file, jump_back, decode_into and decode_jpeg each open their body on the signature line. Elsewhere, one-line lambdas are wrapped and trailing comments are ragged. The whole tree is probably being brought in line with a formatter configuration that breaks before function braces, aligns trailing comments and allows a longer column limit. I only reflow here. I touch no logic, and the comment saying no object with a destructor lives in decode_into's frame stays true, because nothing moves in or out of that frame. I could hand-edit only the functions I happen to notice, but running the formatter over every file keeps the tree consistent and lets a check enforce it.

Edge cases are small. Inline one-line member functions like ok() probably stay on one line under the formatter's short-function rule. A write overload that went past the column limit gets expanded. Nothing is semantic, so the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.